The command-line tool can only list the clients on a data disk. To check scoring or produce a client's report, someone has to go through the interactive station, which makes it hard to script, batch-process or regression-test report output. The tool should be able to write one client's report, or the summary form, to a chosen file. It should be able to write reports for every client on a disk into a directory. It should also print a client's per-scale scores as a table or as JSON. A run that writes a report with missing paragraphs must still fail loudly, so nothing gets lost silently.

Today RunCli handles exactly one command. If the first argument is "list", it parses options allowing only --disk, checks that --disk is present and calls List. Anything else gets the usage text and kUsageError. List builds a StationState pointing at the disk, calls ClientStore::LoadRecordsReadOnly and prints "n-name" per record, converting names from CP1252. Nothing here can score answers or produce reports, even though the scoring and printing logic exists elsewhere. I plan to reach it through ScoreAndPrint, taking a program directory, and ScoreAnswers.

I want three new commands. "report" writes one client's report. "reports" writes one file per client into an output directory. "score" prints raw score, percentile, omitted and scored counts per scale. Each needs the disk loaded read-only the way List already does it, so I'll lift that into a LoadDisk that returns Result<StationState> and have List use it too. That keeps the guarantee that none of these commands create or modify anything on the disk.

The dispatch is where the existing shape pushes back. Copying the "if command == list" block four times would repeat the option lists and required checks. Instead I'll put a small table keyed by command name. Each entry holds the value options, the flags, the required values and a run function. RunCli then parses with that entry's lists and checks that every required option is present. Anything incomplete or unknown still falls through to the usage text and kUsageError, as before. report and reports don't write to stdout, so their entries wrap them in lambdas that drop the out stream. The usage text must grow to describe all four commands.

The --client value needs care. I'll parse it with std::from_chars and reject trailing characters, anything below 1, and anything above RecordCount. On rejection I'll name the client text, the disk path and how many clients it holds, and return kDataError rather than kUsageError, because the syntax was fine and the data didn't match. The report path defaults to ScoreAndPrint's ReportPath() unless --output is given. For reports, each file is the client number joined onto --output-dir. WriteReport returns either a hard error, which stops at once, or a list of problems such as missing paragraphs. Those mean the report was written but incomplete, so I print each one and exit with kDataError. In the batch case I prefix each problem with the client number and keep going, so one bad client doesn't hide the others.

For score, I read the report data to get the tables and scale names. I run ScoreAnswers on the record's answers with the gender and race codes, then print either JSON or a fixed-width table. The JSON is hand-built: four arrays, raw, percentile, omitted and scored, each covering scales 1 to kScaleCount, skipping index 0. Scale names are CP1252, so the table converts them, and formatting goes through snprintf into a 128-byte row. A long name would only be truncated there, not overflow.

Tests should cover these things. An unknown command, a missing required option, or an unknown option gives usage and exit 2. A client of 0, one past RecordCount, or "3x" gives exit 1 with the message. score --json output has exactly kScaleCount entries per array. The rows match ScoreAnswers for a known record. reports writes one file per client. A missing paragraph produces output and a nonzero exit. I should also probably confirm that JoinPath and the ReportData fields I rely on are reachable from this file's includes.